The randomized check of findText only draws texts shorter than 40 code units, so any handling of longer texts goes untested against the plain scan. Longer texts and start positions should be covered. longestUnbrokenRun is also going away, so its test has to go.

AgreesWithAPlainScan compares findText with a simple scan over 3000 random cases, in both Exact and Ignore modes. Today texts are up to 39 units long and the 1-based start runs from 1 to 42, just past the end. That is too short to reach any path that works through longer stretches of text at once. The benchmark now judges findText as a ratio against memchr over the same bytes, so the search is probably being tuned that way. Raising the text bound to `random() % 100` and the start bound to `random() % 102 + 1` reaches such lengths. It also keeps starts past the end, as before. Short and empty texts are still drawn, and the plain scan stays the oracle for both case modes.

longestUnbrokenRun is being dropped from the header, so its test has to go too. Otherwise this file stops compiling. Its callers elsewhere still need a look, and so do its comment and its definition.